The benchmark times payment-line posts only with a commit after each one, and the disk wait is mixed into that figure. I want a second figure: the cost of the line rules alone, at the payment's current size, with the commit's disk wait taken out.

The benchmark prints two rates: posts of payment lines with their cascade, and bare inserts into CLIENTREGDETAIL committed one at a time. Both include a commit's wait for the disk on every line. So a change to what the line triggers do, such as moving the payment's figures by the difference a line makes instead of summing every line again, is hard to see. It is swamped by fsync cost. A summing trigger gets slower as the payment grows, so the figure only means something when the line count is printed beside it.

I will restart the timer and run the same insert, with LG taken as max(LG) + 1, `posts` times inside one Session::Write. I commit once at the end. I print the rate along with the count of lines now in that payment. I read the count after the loop, so it includes the lines just added. The inserts land on the existing payment, which the cascade step that follows reads, so that step now sees more lines. That is probably fine, but I still need to check it. The invariants check should still hold afterwards.